Classifying points against a closed piece is far slower than it should be when the piece is long along x, such as a tube lying along x. The lookup grid always lies across y-z and the ray always runs along +x, so the whole wall of such a tube lands in a few cells and every query scans most of the triangles. I want each piece to be indexed and ray-cast along whichever direction keeps the cells small. Inside, outside and on answers must stay exactly the same, including the tie-breaks when a ray grazes edges and vertices.

Today BuildGrid always projects a piece onto y-z. It sizes ny and nz from the y and z extents so there are about n cells, counts how many cells each loosened triangle box touches, and halves the grid while the entries exceed kGridEntriesPerTriangle times n. Classify then casts a ray along +x from the point, visits the one cell holding it, and flips parity for each triangle that RayCrosses reports. EdgeSide settles degenerate cases by nudging p to p + (0, e, e^2) and judging each edge in one order, so neighbouring triangles agree.

The trouble is the fixed axis. For a tube along x, every wall triangle projects onto a thin ring in y-z. The cells on that ring each hold a large share of the wall, so a query costs nearly n. Seen along y or z, the same tube spreads its triangles over many cells. I will have the piece choose its own axis: try each of the three, shape the cells, count the entries, and keep the axis with the fewest. Where counts tie, strict less-than keeps the lowest axis, so x remains the default. The halving loop then runs only for the chosen axis.

I need to choose how to move to another axis. I could pass an axis through the code and index by it everywhere, or swap two coordinates. A swap is a reflection, so it reverses the sign of every orientation. EdgeSide's sign, the plane test in RayCrosses and its e n.y + e^2 n.z fallback would all need fixing. A cyclic turn (x,y,z) to (y,z,x) or (z,x,y) is a rotation, so orientation signs stay as they are. Then the existing ray code can run unchanged on turned coordinates: +x in the turned frame is the chosen axis. I will add Turn overloads for Vec3, Box and LooseBox. The LooseBox version must index (k + axis) % 3 so that it matches the Vec3 one. The grid stores its turned box and turned triangle boxes together with the axis. Classify turns the query point once. EdgeSide and RayCrosses turn the mesh vertices they read. The perturbation is now along the turned y and z. That is still one consistent perturbation for all triangles of the piece, which is all the parity argument needs.

The shaping and counting code moves into helpers so the trial passes and the real build share it. ShapeCells keeps the NaN guard for huge extents and the flat cases where one extent is zero. It now sets the scales, so the halving loop has to recompute scale_y and scale_z after it shrinks ny and nz. CountEntries reads the unturned boxes during the trials, taking components (axis+1)%3 and (axis+2)%3. After the boxes are turned it is called with axis 0. OnTriangle is a full 3-D test and takes the world point. It also reads the world vertices, so it stays as it is.

Other users of grid boxes must follow. In Nesting, the inner piece's box and each inner triangle's box get compared with out.boxes and fed to Visit. Both must be turned by out.axis first. Otherwise the query uses world y-z against turned cells. I still need to check the rest of the project for code that reads grid.box or grid.boxes directly.

Tests should make the rays hit edges and vertices along every axis, because any of the three may now be chosen. A block whose corner notch is cut back to [2,4]^3, with a cavity corner at (2,2,2), sends a ray down a notch edge from its starting corner whatever the axis. An octahedron with a cavity at its centre sends rays straight into vertices where four triangles meet. The expected volumes must come out unchanged.